The assignment window's handlers (form show, terminal list loading, search, tick clicks, the context-menu entries for deleting, editing and rescanning) are public. Tests call them directly instead of acting as the operator would. They should be private. Only the column-title sort stays reachable from outside, because the benchmark needs it.

Right now the class publicly exposes FormShow, LoadTerminalList, OpenPersons, ShowAssignments, pgridTitleClick, searchChange, gboxClickCheck, Eintraglschen1Click, Eintragbearbeiten1Click and Neuscannen1Click. The tests call, for example, Eintragbearbeiten1Click straight after arming a timer that drives the dialog. That skips the menu action and the modal path a real click goes through. I want to move all of them into the private section, next to pqueryAfterScroll. pgridTitleClick stays public with a comment, since the benchmark sorts through it and I don't want to fake header clicks there. The sibling terminal window gets the same treatment for FormShow, gboxClick and pboxClickCheck.

Every caller then has to go through the UI. The edit helper in the person-assign test should trigger the Eintragbearbeiten1 action and drive the change dialog while it is open. I still need to check whether anything else, such as the main window, calls these handlers directly. The tests should show that editing, deleting and rescanning still work when reached through the context-menu actions and real clicks.